"Delete All Records" in the Utilities menu cannot be taken back. The confirmation says "This cannot be undone.", and it also wipes out whatever "Undo last bulk change" was holding. One mistaken click loses the whole address file. Emptying the file should become undoable like the other bulk changes: the file comes back byte for byte, the kept copy is removed afterwards, and the question should say how long the undo lasts. Separately, a bulk change killed part-way should be reported at the next start, naming the change, the file and the time, and "Undo last bulk change" should put it back.

Today `TDeleteRecords::DeleteNowButtonClick` treats the "all" scope as a special case. When `scope == DeleteScope::All` it calls `undo_->clear()` instead of `begin`. It hands `deleteRecords` a null undo store for that scope and skips `finish`. The only undo the user could have had is thrown away at the moment they most need it. `deleteAllQuestion` matches that behaviour with "This cannot be undone." Marking or filtered deletes already go through `begin`/`finish` with the store passed down. So the gap is deliberate and confined to one branch.

I'll drop the special case: always `begin(dataSet_.path(), "Delete Records")`, always pass `undo_` to `deleteRecords`, always `finish`. Emptying the file can't be recorded record by record the way a replace or mark is. The store has to keep the file as it was, and the companion bulk-window test checks this through `keepsWholeFile()`. A narrower fix would record each deleted record, but for a full wipe that costs about as much as the file itself and gives nothing byte-exact back. Keeping the whole file is simpler, and it is what lets the test compare the restored file with the original. Whether `deleteRecords` already knows to keep the whole file when it is given a store for the All scope still needs a look.

The wording has to change with it. The new question says only "Undo last bulk change" brings the records back, and only until the next bulk change or rebuild. That tells the user the window is limited. One record reads badly as "all 1 records", so `records == 1` gets its own sentence: "Delete the one record? ... brings it back". The header comment quoting the question should follow.

The second concern is a change cut short. If the process dies between `begin` and `finish`, the store is left half-written. On the next start the user should be told in plain terms, for example "The last bulk change (Search and Replace in add0001.DBF, 2026-12-14 03:40) stopped part-way; Undo last bulk change puts back what it changed". The action should be enabled so that undo reverses the partial edits. I still need to check that `FormActivate` looks for a pending, unfinished store and enables the action for the open file. The time comes from `platform::setNow`, so the test can fix it.

For the tests in the Utilities menu suite, the existing delete-all test only needs the new prompt text. A new test should take the file's bytes, run Delete All through the modal handler, confirm the undo action is enabled, and trigger it. It then checks the prompts "Undo the last bulk change (Delete Records)?" and "Restored 3 records" and the last names back in order. The action should be disabled again afterwards. Once the window is gone, the file should equal the saved bytes and nothing starting with "_UNDO" should remain in the home directory. That last check catches a kept copy that outlives its use.

The cut-short test forks a child. The child opens the table, builds an `UndoStore` on the heap that is never finished or destroyed, runs `searchAndReplace` turning "jones" into "Brown" case-insensitively, and calls `_exit`, which skips destructors just as a kill would. The parent then starts the main window. It expects to see the replaced names and the exact message among the prompts, runs undo, gets "Jones", "smith", "JONES" back, and finds no "_UNDO" leftovers. This needs `sys/wait.h`, `unistd.h`, `fstream`, `sstream`, `algorithm`, and the headers for search-and-replace, the undo store and the home directory.